The add and edit flows for factor groups keep their shared controller in a global registry. The follow-on information page has to look the controller up there, and stale registrations from another group can leak into a flow. A route builder should be able to find which navigator is building it and reach a page already on that stack, including during a full rebuild. Then a flow's pages can share one controller without the global lookup.

Today AppNavigator::build looks up the route entry and records the page's own location in _buildingLocation while the builder runs. Builders have no way to reach the navigator itself or pages lower on the stack. That is why the factor routes go through ControllerRegistry: lazyPut, peek, and remove whenever an edit's group id differs. I want builders to get their controller from the flow's first page instead. For that I keep a file-local pointer to the navigator currently building. I save it with std::exchange and restore it around the builder call, the same way _buildingLocation is handled, so a page built inside another page's builder still sees the right navigator afterwards. I also add topPage(name), which searches _pages from the top down for the most recent route of that name.

rebuildAll is the awkward case. The old widget is queued for deletion before the new one is built, so a first page rebuilding itself could not reuse its controller. I expose the page being replaced as a QPointer set only for the duration of that build and cleared right after. Tests should cover nested builds restoring the outer navigator, topPage choosing the topmost match and returning null otherwise, and pageBeingRebuilt being the old widget during rebuildAll and null outside it.